Four conversion tests (WAV, MP3/OGG and WMA full disk, plus the unwritable output folder) each repeat the same code: create a folder, mount a small tmpfs on it, skip if that fails, and unmount through a local struct. The tests should share one definition of this scratch mount, so that a fix or tweak happens in one place.

Each test today calls ::mount with the "tunevale-test" source, a "size=..." option and either 0 or MS_RDONLY. It returns GTEST_SKIP when that fails, and otherwise declares its own Unmount struct whose destructor calls umount2 with MNT_DETACH. I plan a small RAII class in this shared test header, next to headlessEngine. The constructor takes the folder, a size string and optional mount flags. It creates the directories and records whether the mount succeeded. The destructor detaches only when the mount really happened, which the old local structs did not check (they were only built after a successful mount, so it did not matter there). I'm making the class non-copyable so a copy can't unmount twice. I'm exposing mounted() and path() rather than throwing or skipping inside the constructor. The skip decision and its message stay with each test, since the messages differ ("small" versus "read-only").

This header now needs <sys/mount.h>, and the test files can drop their own include of it. Each test turns into the helper call, then the mounted() check, then a reference to path(). The test bodies stay the same and should still pass, or still skip where mounting isn't allowed.